Two test cases in the package results test file are formatted in ways the project's formatter does not produce. One is a nested loop body left on a single overlong line, and the other is a long table title wrapped awkwardly. The wanted outcome is formatter-clean code, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In ConventionsOnTheFirstResultsPage, the inner loop over b->figures puts its body, the update to the picture flag, on the same line as the for header, and that line runs past the column limit. In EarthPressureLayersAndResultants, the call to f.Table with the long "Analysis: working layers ..." title breaks after the assignment and indents the call on the next line. The formatter would instead keep f.Table( on the declaration line and put the concatenated string pieces on continuation lines. Neither test's behaviour is wrong; the only problem is layout.

I am re-wrapping both spots exactly as the formatter would, rather than shortening names or splitting the string differently. The aim is for the formatter to leave the file alone afterwards. The string literal pieces keep identical text, so the table lookup still matches the same title. Both the loop logic and the EXPECT_TRUE(picture) check stay the same. No new test is needed, because the existing assertions should pass unchanged, and a run of the formatter should report no diff.